The audio transform code exports helpers under short generic names such as ComplexFftForward, InverseDct and FftMakeTwiddles, and constants without a k prefix. These names can collide with other code linked into the same program. Give every exported transform symbol an audio-specific name and follow the constant naming convention, with no change in behaviour.

In this file, ComplexFftForward runs FftNetwork and then FftBitReverse without conjugation. ComplexFftBackward first negates every odd element (the imaginary parts), then runs the same two steps with conjugation. Both have external linkage. Bare names like these can easily clash with another FFT library in one binary. The internal helpers sit in an anonymous namespace, so they can keep their names. Wrapping the public functions in a namespace would also work, but the header's other public names, such as AudioTransformLengthValid and AudioTransformPrepareTables, already use an Audio prefix. Following that keeps the style consistent, so I am renaming these two to AudioComplexFftForward and AudioComplexFftBackward. Their bodies stay as they are.

The header declarations have to match. Every caller needs updating too: the forward real DFT and DCT, and the inverse tests. The same pass renames the table builders, the rotation helpers, the inverse entry points and the table-size functions. It also gives the constants a k prefix. Any callers I don't find should show up as compile errors. The existing round-trip test, which runs a forward transform and then its inverse, should keep passing with the same tolerance. That shows the rename changed names only and left the arithmetic alone.